When the command-line tool reads the passphrase from BRIVANHOLT_PASSPHRASE or from --passphrase, it leaves plain copies of it in ordinary strings: the environment value, the argument words, and the parsed command line. When those strings are released, the memory still holds the passphrase. It should be held only in memory that is wiped on release, so that no stray copy of it remains in the process.

Today passphrase_variable returns a plain std::optional<std::string> built from getenv. main copies argv into a const std::vector<std::string>, and Cli::passphrase is a plain optional string that run hands to the Context. Each of these is a heap buffer, or a short string held inline, that is freed without being cleared. I will use the project's existing Secret wrapper instead. In passphrase_variable I construct the optional in place and write the getenv value straight into writable(), so the passphrase never sits in a temporary string first. main wraps the argument vector in a Secret<std::vector<std::string>>, since --passphrase arrives as a word. run passes reveal() into the Context. Redacting argv itself would be a separate concern, and I leave it alone.

This relies on more than this file. Cli must hold a Secret and is moved now, not copied. parse_cli must take the env value by value so it can either take it over or wipe it. The parser must see only a placeholder for secret options. The Secret tests should show that a vector of strings is wiped word by word. They should cover both a long word with its own allocation and a short one stored inline, and they should also cover a moved-from Secret.